The exact z-test pass computes every pair's correlation one row-run at a time from the row-major unit vectors, reloading the partner rows for each run. On large packs this is slow. Even on machines with AVX2, it makes no use of vectors that would sum several pairs side by side. I want this pass to be faster. Its results must stay bit-for-bit identical to each pair's plain dot product in column order, clamped to [-1, 1], with constant rows still giving NaN. That must hold on both the vector and the portable path, and the test suite must check it.

Today exact_ztest_slice hands each run to unit_correlations. That function takes blocks of four partner rows, each strided by the column count, and sums them against row x, then does the tail row by row through unit_correlation. Nothing is shared between runs, and the partner loads are strided, so vector lanes cannot sum one pair each from contiguous memory. The kernel header is replacing that interface with a panel layout. Rows are grouped in blocks of unit_panel_width, stored column by column with the block's rows side by side, and the last block is padded with zero rows. On top of that sit a unit_run record, a unit_vectors pair of views (rows and panel), and panel_correlations, which takes a list of runs with an avx2 switch, its AVX2 code taking up to four longer runs together. The caller groups runs by four so overlapping ranges share each partner block load.

The header promises that both code paths give the same bits, and that the result equals the dot product summed in column order. Each product is rounded and then added, and the total is clamped. The portable run_correlations_by_row does exactly that. The risk is in the AVX2 path. Lanes that fall outside a run's range must not be written. A run can start or end partway through a block. Padded zero rows must never reach an output. Fused multiply-add would change the rounding, so that is also something to keep in mind for the vector code. I want the test to compare bits, not tolerances, so any such drift shows up.

So I am writing check_panel_correlations. It builds random unit-ish rows and sets row 2 to NaN when there are more than two rows, so a constant row appears. It builds the panel through unit_panel_size and unit_panel_of, then runs 40 trials with one to seven runs each. Every third trial uses consecutive starting rows, so the runs overlap heavily. Every fifth trial uses single-pair runs. The other trials use random starts and lengths up to the end of the rows, which gives disjoint runs, overlapping runs, and runs that start and end off the panel width. The expected values are a plain column-order loop with the same clamp. Each path fills outputs pre-set to -3.0 and is checked with same_bits. The AVX2 path is skipped when fast_kernel_paths_in_use reports it absent.

In main, I call it for row counts 1, 2, 7, 13 and 41, with 1 + nrows % 9 columns each, plus a 57×37 case. That covers packs smaller than one block, partial last blocks, and column counts both below and above the lane width. The caller side of exact_ztest_slice also needs the group bookkeeping and the new parameters. Its call sites probably need a look so they build the panels and pass avx2.